Two GUI test files each carry their own private copies of the same two helpers. One simulates a mouse drag (press, move with the button held, release). The other looks up a menu action by its text and records a test failure if none matches. The copies are identical and already drifting into more test files. Any fix or tweak to how a drag is sent, or to how a missing action is reported, has to be made in several places. The tests should share one definition of each helper, and their behaviour should stay as it is.

Today this grid test file defines, inside its anonymous namespace, a `drag` helper that sends three QMouseEvents to a widget: a left-button press at `from`, a move to `to` with the left button held, and a release at `to`. Each event's global position comes from `mapToGlobal`. Next to it sits `action`, which walks `menu->actions()`, returns the first whose text matches, and otherwise calls ADD_FAILURE and returns nullptr. The film-list GUI test has the same two functions, line for line. Both files use them the same way: dragging header borders to resize sections, and triggering or inspecting entries of header and footer menus.

The need is plain duplication. It isn't a bug yet, but it invites one. If a Qt upgrade changes the QMouseEvent constructors, or someone wants the failure message to list the available actions, the copies will diverge. A third screen test would most likely paste the helpers a third time.

I'll move both helpers into a shared test-support header under a `testsupport` namespace. That header still has to be created or extended and included in both files. I'll call them `dragMouse` and `menuAction`. The old names were generic inside an anonymous namespace. As shared names pulled in with using-declarations, `drag` and `action` could clash with local variables or other symbols, so more descriptive names are safer. Each test file then adds `using testsupport::dragMouse;` and `using testsupport::menuAction;` at the top and drops its local definitions. The call sites change only by name. I'm not making these test fixture members, because the film test's fixture and the plain TESTs here call them as free functions. A free function in a namespace fits that use.

The shared `menuAction` must keep the exact semantics. It compares whole texts with `==` and returns the first match. On no match it uses ADD_FAILURE, which is non-fatal, and returns nullptr. Callers immediately call `->trigger()`, `->isChecked()` or `->isEnabled()` on the result, so a miss still crashes right after the failure is reported, as it does now. I'm deliberately not changing that here, so behaviour stays identical. Because the helper uses gtest macros, the shared header has to include gtest and be linked only into test targets.

Other local helpers stay put: `border` and `texts` here, and the fixture methods in the film test. `border` is specific to the header geometry of this grid test. The film test computes its edge inline with a fixed y of 5 rather than half the header height, so merging them isn't obviously right. `texts` might be worth sharing later, but only this file uses it.

No new test is needed for the helpers themselves. The existing tests pin them down. The resize test expects a section to grow by exactly the drag distance (80 here, 90 in the film test) and a column dragged far left to stop at 60. The menu tests check sorted row orders, checked and enabled states, and footer summary texts. If these pass unchanged after the move, the shared helpers send the same events and find the same actions. Compiling both files also confirms that no leftover reference to the old names remains.